The HID raw layer carries its own hand-written UTF-8 to UTF-16 decoder. That duplicates text conversion which belongs in the shared codepage module. The module can already turn UTF-16 into UTF-8 but offers nothing for the reverse direction. The hidraw side should get its UTF-16 from the shared codepage facility, with one trailing newline still dropped first. That way a single place in the project decides how malformed UTF-8 becomes replacement characters, instead of each caller keeping a private decoder that can drift.

Today hidraw's Utf8ToUtf16 strips one trailing '\n' and then decodes byte by byte. It reads the lead byte to find how many continuation bytes should follow: 0xC2–0xDF means one, 0xE0–0xEF means two, and 0xF0–0xF4 means three. It folds in continuation bytes while they last. It emits U+FFFD for a bad lead, a truncated sequence, an overlong form, a surrogate, or anything above 0x10FFFF. Astral code points are split into surrogate pairs. None of this is specific to HID, and it mirrors the decoding that the codepage module does in the other direction.

I am moving the logic into the codepage module and making hidraw a thin wrapper that keeps only the newline trim and calls mvx::Utf8ToUtf16. On Windows the new function uses MultiByteToWideChar with CP_UTF8. It returns empty for empty input or input longer than int can hold. Elsewhere it goes through the iconv Converter to native-endian UTF-16. When iconv refuses a sequence, it writes one replacement and skips a lead byte plus the continuation bytes that follow it, up to as many as that lead announces. That is the same grouping the old loop used, so one malformed sequence should still yield one U+FFFD.

The new header include is the only other thing this file needs. Tests should pin down several cases: ASCII, two-, three- and four-byte characters including a surrogate pair, and a lone continuation byte. They should also cover a truncated multi-byte sequence and the trailing-newline trim. Replacement behaviour on Windows probably differs for some malformed input, so cross-platform expectations need a look.